Several sources in the toolkit and its tests do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit or wrap where the formatter would not. Reformat these files so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

In RemoteImageView the system header cmath sits between QCache and QPainter. The formatter sorts includes within a block, so it belongs after QPainter. Two statements also run past the column limit. One is the QRect region constructor in veil(), which maps textArea_ through the source scale factors sx and sy. The other is the fillRect call in paintEvent that paints the black veil with an alpha of ceil(alpha * 255), capped at 255. I want each of them wrapped the way clang-format wraps it: arguments packed onto as few lines as fit, continuations aligned under the opening parenthesis. I should not split them by hand at semantic boundaries, because the next formatter run would just undo that.

The same pass also reaches the other files that change with this one. In the tests, the ProgressHud obstacle loop and boxRect, and contrastBehind, some lines that were wrapped early are joined back up, and overlong ones are broken. The arithmetic stays exactly as it is: the region offsets, the cell size of max(2, qRound(8 * sx)), and the veil's alpha rounding. No new test is needed. The existing contrast and placement tests should pass unchanged, and running the formatter again should leave every file untouched.